Running `quarvel --report` with DISPLAY pointing at an X server that accepts the connection but never answers makes the report hang indefinitely. The display probe waits on the toolkit's own display opening, and that has no deadline. The report should never be held hostage by an unresponsive display. It should finish promptly, exit successfully and show the Display session section empty. This matters most for headless or remote runs, where a stale or broken DISPLAY is common and a hung diagnostic tool is worse than a missing section.

The display-session part of the report opens the display through the toolkit, which blocks for ever when the server accepts the TCP connection and then stays silent. The kernel completes the handshake from the listen backlog, so connect succeeds and the toolkit waits on the X setup reply. The report probably needs to check first, with its own short deadline, that the server answers, and skip the section if it does not. I also need to confirm that the rest of the report still prints and that the exit code stays 0.

To pin this down in a test I need a silent X server. I bind a loopback TCP socket on port 6000 plus a display number. I try displays 50 through 99 until a bind succeeds, listen, and never accept. Then I set DISPLAY to "127.0.0.1:N". The test must not hang itself, so the test helper `run_quarvel` now takes a timeout. It polls the output pipe against a deadline, SIGKILLs the child and sets `timed_out` when time runs out, and records elapsed `seconds`. I pass 30 seconds, which is generous.

The test asserts four things: the run did not time out, the exit code is 0 with stderr shown on failure, the run took under 10 seconds, and `report_node` for "Display session" is just the bare header with no rows. I close the listening socket only after the run finishes, so the server stays silent the whole time. If no port in the range is free, the test fails with a clear message instead of silently passing.